The pixel conversion and stretch entry points on FrameBitmap carry noise that misleads callers. They accept two opaque intptr_t values that no kernel ever reads, and they return an int that is always 1 from the kernel or 0 on refusal. Each kernel also takes a long list of loose pointer, stride and pixel-size arguments that are easy to misorder. I want these calls to say plainly whether anything was copied. They should take only what the kernels actually use, and a caller that ignores a refusal should get a warning.

Today ConvertFrom clips the source rectangle and then forwards the kernel's int result. StretchFrom refuses a null kernel, empty bitmaps, or a destination rectangle that sticks out, and otherwise forwards the kernel's int. The kernel signatures spread each buffer over a base pointer, a bytes-per-pixel and a stride, plus value1 and value2. The header says no kernel reads those two values and every kernel returns 1, so the int result carries no information beyond "called or not". The stretch kernel also receives the destination width and height, which the header says it does not read.

I plan to group each buffer's bits, stride and pixel size into a small by-value view: a writable one for the destination and a read-only one for the source. FrameBitmap gets a PlaneView accessor for each constness, and the kernels take two views. Both methods then return bool, marked [[nodiscard]] in the header, with false meaning nothing was called and the bitmap is unchanged. The stretch still needs the source's width and height to keep samples inside, so source->width_ and source->height_ stay as explicit arguments. I considered keeping int results for compatibility, but a constant 1 only invites callers to test a value that carries nothing.

Every kernel has to move to the new signature. The shared Walk template and its macros are part of that. The test helpers Blit and Stretch become void and build views from PixelBuffer. Existing callers of ConvertFrom and StretchFrom need a look, since they must drop the two values and now cannot silently discard the result. Tests should pin down the refusals: a null source or kernel, a fully clipped rectangle, and a destination reaching outside the bitmap. Each should return false and leave the pixels untouched. An accepted call should return true and produce the same pixels as before.